The equation bank checker misses three kinds of mistakes. Descriptions can contain characters outside plain printable ASCII, such as a degree sign, and nobody is told. The only exception that should be allowed is curly double quotes, and then only as proper pairs with the opening mark first. Equations may also write a diatomic element such as H or O as a lone atom, or list the same substance among both reactants and products. Each of these should be reported as a fault so bad entries are caught before they reach students.

Today `descriptionFaults` only looks at sentence count and British spellings, and then checks for words the rewrite spoils. Nothing inspects the individual characters. So a description containing U+00B0, or a stray opening curly quote with no partner, passes. `lineFaults` checks the shape of each side, including the count of 1 to 3 species, but never looks at which formulas appear. "2H + O > H2O" is accepted even though hydrogen and oxygen are never written as single atoms. "2H2O2 + H2O > 3H2O + O2" is accepted even though water stands on both sides.

For the description I want one pass over the characters. Anything below 0x20 or above 0x7E is a fault. The one exception is the pair U+201C and U+201D, and I track those with a running counter. An opening mark raises it, and if it goes above one, quotes are nested or doubled. A closing mark lowers it, and if it drops below zero, a closing quote came first. In either case I stop scanning. After the loop, a nonzero counter gives "curly quotes in the description do not pair up". That single rule catches a lone opener, a lone closer, and the reversed order. A reversed pair would balance out under a plain count of openers against closers, so the order check is what matters. Each bad character is reported as "character U+XXXX in the description", with the code point in four uppercase hex digits. That way the author can find it even when it looks like an ordinary symbol.

For diatomic elements I keep a small list: H, N, O, F, Cl, Br, I. A species whose formula equals one of those exactly is a fault. Matching the whole formula, not looking for the symbol inside it, is the point. H2, HCl, NaI and O3 all have to pass, and only the bare atom is wrong. The species formula has to be the bare formula, without its coefficient, for "2H" to match "H". The expected message in my test depends on that, so I'll confirm that `Species::formula` holds it that way.

The both-sides check compares every reactant formula with every product formula and reports "\"X\" on both sides" for each match. It is an exact string match, so H2O2 and H2O stay distinct. A quadratic loop is fine with at most three species per side. Both new checks go after the species-count check, where the parsed `equation` is already available.

I'll also check the existing bank, since any current entry with a degree sign, an en dash or a bare atom will start failing. Those entries would need to be rewritten, not have the rules loosened for them.

For tests, the valid-line data gains a thermite entry whose description uses a proper pair of curly quotes, to show that pairs are accepted. The faulty-line data gets several new rows. One has "2H + O > H2O" and expects both the H and O messages. One has water on both sides. One has a degree sign and expects "character U+00B0". The last two test the quotes: one has an opening quote with no partner, and one has the pair reversed, and both expect "do not pair up". These rows use the same trailing argument of 5 as the neighbouring rows.